The GUI tests poll for asynchronous outcomes with Qt's QTRY_VERIFY and QTRY_COMPARE macros inside gtest test bodies. When such a wait fails, gtest does not report it properly, so an asynchronous wait can fail without a clear failure. Every asynchronous wait in these suites, this file included, should fail loudly as an ordinary gtest failure.

This file waits twice. It waits for the autosave path of an untitled draft to become non-empty, using QTRY_VERIFY_WITH_TIMEOUT with 5000 ms; the autosave happens about 2 s after the edit. It also waits for the main window to become the active window, using QTRY_COMPARE. Those macros come from QTest. They report through QTest's own result machinery and their failure path expects a QTest test function, not a gtest body, so a failed wait probably does not end up as a gtest failure. I'll replace both with a shared WAIT_FOR helper from WaitFor.h in the tabs test directory. It should pump events until the condition holds and record a gtest failure on timeout. The other suites switch to the same helper.

I express each comparison as a plain equality, since WAIT_FOR takes a boolean condition. The helper's default timeout needs to cover the 2 s autosave delay, which the old 5000 ms did, so I should check its value before relying on it. The tests should still pin down the same behaviour: the draft gets a temporary autosave file named "Vorn Temp …" ending in ".sql", and no new tab opens while a modal sheet is up.